The simulator tests that judge guiding can only measure how far the star strays from where the guider's reference first placed it. That mixes in a fixed offset no guiding can remove. We want a measure of how much the star wanders about its own mean over an interval, because that wander is what widens an exposure's stars.

The fixture already reports drift on a detector between two times as an Rms, built by the private RmsOf helper from DriftOn sampled between fromMs and toMs. That figure counts everything relative to the starting place. So a constant offset from the reference's first measurement inflates it, even when the star sits still. The periodic-error prediction work is being tuned against the simulator: the fitted line is no longer run ahead, and only the fundamental is fitted until a full period is covered. To judge those choices fairly, the test needs a spread that the offset cannot affect.

I'll add a protected GuidedSpread. It first averages DriftOn over one-second steps to find the mean place. Then it hands RmsOf a lambda that subtracts that mean, so the existing RMS code is reused rather than copied. When the interval yields no samples, it returns an empty Rms. A test should pin that a constant offset gives zero spread, and that oscillation about the mean is still counted.